Saving a playlist to a path that is a symbolic link whose target file does not exist yet replaces the link with a plain file. The save should keep the link in place and create the file it points to, as it already does when the target exists.

Right now SaveTarget only resolves a path that is a symlink by calling weakly_canonical. With a dangling link, the link's own component does not count as existing, so the result seems to be the link's own path (or the call errors and we fall back to absolute(path)). The save writes a sibling temp file and renames it over that path, and the link is lost. I plan to start from absolute(path) and follow the chain myself. While the current path is a symlink, I read it with read_symlink. An absolute link is used as is. A relative one is joined to the link's parent_path. Each step is lexically_normal'd. The loop stops once the current path is not a link, so a final name that does not exist yet is still returned.

The loop stops after 40 hops so a cycle cannot spin forever. If read_symlink fails, I keep the last path reached. lexically_normal can fold ".." differently than the kernel would when the link's folder is itself reached through a symlink. I need to check whether that matters here. The test makes link.m3u point at "lists/real.m3u" before that file exists, saves, and then checks that link.m3u is still a symlink and that lists/real.m3u holds the written M3U.